The batch commands that run over the checks (listing, workbook, PDF, prepared report, PNG pages) accept only a branch and the "active only" flag. There is no way to get the NCM check against the official NCM table from a script, as there is no way to name which table file to use. Those commands should accept options that turn on that check and optionally point at a table file. Their usage text should list both, so a script writer can find them.

Today OpcoesLote::verificacao registers only --filial and --ativos on the PedidoVerificacao, and every batch command builds its usage line from what it registered. So "quelvora --listagem" advertises only "[--filial CODIGO] [--ativos]", and anything else, such as "saida.txt", is refused with that usage appended. Since every command over the checks passes through verificacao, that is the one place to add the NCM options. Each command then gets them, and its usage line grows by itself, with no edits per command.

I'll register --conferir-ncm as a flag and --tabela-ncm ARQUIVO.json as a text option. After parsing, ler() loads the table into the request when either option is present, because naming a table should imply asking for the check. Loading inside ler() means that a bad table ends the command with Erro before anything is read or written. That fits how the other refusals leave earlier output alone. verificacao has to keep a pointer to the request for this, since loading happens after parsing. The listing output should also say which table was used, and the workbook should probably label it. The top-level help text needs a note that every command with [--ativos] also takes the NCM options.

Tests pin the exact usage strings. In the option tests, the listing's usage and refusal message should now end with "[--conferir-ncm] [--tabela-ncm ARQUIVO.json]", and the PDF usage should carry them right after "[--ativos]". The matching expectations for --planilha, --pdf, --relatorio-preparado and --png elsewhere must be updated in the same way. A stray word must still be refused with the longer usage.